The tray picture tests are flaky. They grab the screen once the picture stops changing and compare it with the reviewed reference. But a program only paints a newly mapped window when it gets to it, so a still picture can be an unpainted one, and the area is measured only once. The tests should keep looking for a while before they fail.

Today each tray test in the about dialog, the xembed menu and the menu picture tests measures its area once with Steady<QRect>. It then takes one Steady<QImage> of GrabArea and passes it to ui_test::MatchesReference. Steady waits only for the picture to stop changing, and a window that is mapped but not yet painted also holds still, so the comparison can fail on a blank window. Only TheMenuThroughTheTray retries, with its own WaitFor loop. I'll pull that pattern into one header helper, ShowsReference. It takes a function for the area rather than a fixed QRect, so the icon and menu rectangles are read again at every look. It runs events until the picture matches and returns the last comparison if it never does.

The first look stays a Steady grab. That way ZUNO_UI_WRITE_REFERENCES writes a settled picture, because MatchesReference passes at once when writing. Later looks grab directly inside test_common::WaitFor, with a 30-second limit. Since failed looks leave an .actual.png behind, MatchesReference should delete it when a later look matches, and its header comment should say so. Each caller then becomes a single line. The header needs gtest for AssertionResult, and the implementation needs UiHarness.h.